Every remotable class's type information still carries its own addresses: its parent, names, property entries, accessors, C++ type and factory. A library that defines thousands of classes therefore has thousands of pointers to relocate when it loads, and each page the loader relocates gets copied. The class type information is being reworked so that the classes of one table share a single set of addresses. The type registry reads class data in three places and must keep working as before. That covers matching external property names, indexing classes by their C++ type, and walking ancestors to look up external names.

Today the registry reads `TClassTypeData` as a plain struct. `RegisterExternalPropName` reads `PropCount`, `Names` and `Props[...]` as fields. `UpdateIndex` reads the `CppType` field to fill `FClasses`. `GetExternalPropName` follows the `Parent` pointer up the chain. The class data now keeps only a table and a row. Names sit in the table's `Names`, and a class's own properties are a slice of the table's `Props`. The parent, C++ type and factory come from the table's entries or functions. So `ClassData()` probably no longer returns a pointer to a struct but a small view that tests as true or false and dereferences. I read it through accessors: `PropCount()`, `Props()`, `Table().Names`, `CppType()` and `Parent()`.

In `RegisterExternalPropName` I compute `Count` once and set it to zero when there is no class data. The check `PropIndex < Count` then covers both the missing-class case and the out-of-range index. Because it short-circuits, `Class` is never dereferenced when it is empty. The wrap-around search also uses `Count`, so the `else if` needs only `Count`. That keeps the same behaviour as the old `Class && Class->PropCount` guard, without calling an accessor over and over in the loop. Name offsets now index the table's `Names` rather than the class's own. `Props()` presumably already starts at the class's first own property, so indexes 0 to `Count` minus 1 still mean this class's properties in declaration order. That assumption needs checking against the new header.

In `UpdateIndex` the C++ type is now a function result that can be null. The built-in table returns nullptr for a row it does not know, and a table may lack the function altogether. So I keep the null test and bind the result once instead of calling it twice. `GetExternalPropName` just swaps to `Parent()`. Its loop condition still requires `tkClass` and a non-empty `ClassData()` before it dereferences.

Tests should pin down three things. First, `RegisterExternalPropName` with a correct index, with a wrong index that falls back to searching from the property after the last one found, and with wrap-around. Second, that `FindClass` resolves `typeid(TXSDecimal)` and `typeid(TXSDateTime)` to their built-in type infos now that both share one table with rows 0 and 1. Third, that `GetExternalPropName` finds a name registered on an ancestor class.